Profiles made from the client window are always built for whichever connection kind the server runs best. Someone who wants a profile for one particular kind the server supports, IKEv2 for example, has no way to ask for it. The window should let a chosen kind carry through profile text, profile files and NetworkManager additions. If the server does not run that kind, the window should say why.

Today `selectedConnection` takes only a `problem` string. It builds `vpn::ConnectionSettings::of` from the imported configuration and the selected account, so the kind is always whatever `of` picks. `profileText` and `addToNetworkManager` go through it, so they inherit that choice. The settings builder can now take an optional kind. I will add an optional `vpn::ConnectionKind` parameter, defaulting to empty, to all three methods, so existing callers keep the best-kind behaviour. I will also add a `profileKind` member the window can hold, so `createProfile` can pass it along rather than every caller tracking it separately. An empty value means best, and an unsupported kind comes back as nothing with `problem` set, so the header comments need updating.

`addToNetworkManager` also has to deal with IKEv2. That keyfile names a CA file, so the CA is written into the user's support folder before the keyfile text is made. If that write fails, it gives up with a problem message. A test should check three things: no kind gives the same settings as before; an explicit kind the server runs is honoured; and a kind it does not run yields nullopt with a problem.